Opening a settings file while a slow monitoring cycle is running waits for the cycle before replacing the document. If the file then turns out to be unreadable, for example because RefreshInterval holds a non-number, the user should get only the "setting file cannot be opened" message and find the window exactly as it was: the same group selected in the tree, the same projector rows in the list, and the same row still selected. A refused file must not cost the user their place in the view.

When File Open is triggered during a cycle, the view marks the replacement as pending (IsReplacementPending) and runs it once the cycle and any holder have finished. The existing tests cover a successful open after waiting, a second open while one is pending, and a close while pending. None covers the refusal path after the wait. I suspect the deferred path tears down or rebuilds the tree and list before it knows whether the load succeeded, or refreshes them without restoring the selection. I still need to read that code to confirm which it is, and fix it so that a failed load leaves the current document and both views untouched.

The check should hold the old objects themselves, not just look alike. I select the group at "/G" and the row "Slow", start a slow cycle, and point the file dialog at a broken.ini whose Property section has RefreshInterval=banana. After triggering kFileOpen, I confirm the replacement is pending and then wait up to kCycleMs for the view to go idle. The test then checks that exactly one message was raised, MSG_SETTING_FILE_CANNOT_BE_OPENED. GetTreeSelection must still be the same Group pointer, the list must show only "Slow", and GetListSelection must be the group's first child pointer. Comparing pointers means the test fails if the document was swapped or its nodes were rebuilt, even with the same names.

One edge case is that the list must not be emptied and refilled. Doing that would drop the selection even if the rows come back looking identical. Another is the message itself: it has to be raised once, not once for the pending step and again for the failure. TakeMessages comparing to a single-entry list pins that down.